Today the library's index is always an SQLite file in the cache folder, so each workstation of an archive builds and keeps its own. Users want to name the index on the command line with --index, as sqlite:PATH or as a PostgreSQL address that several workstations share, with the choice remembered. Passwords stay out of the command line. Using --index with a command other than --library or --search should give a clear usage error. Separately, a folder name on the command line that is not valid UTF-8 should still reach the program intact instead of being mangled.

The parser works from the kOptions table, where each rule has a name, an argument, the programs it applies to, help text and a setter. After parsing, belongs() checks which options may go together. Arguments from argv are decoded with QString::fromLocal8Bit. For a folder whose name bytes are not valid UTF-8, that decoding is lossy, so the path the program later opens is not the one the user typed. Decoding through NameFromBytes from medium/LocalNames.h should keep those bytes recoverable. I still need to check that its counterpart is used wherever such a name is turned back into a path.

I'll add a launcher-only --index URL rule that just stores the text in o_.index. Here the parser only records the string. Working out whether it is sqlite:PATH, a bare path or a postgresql:// address, and refusing an address that contains a password, happens in ParseIndexLocation on the library side, so the rules live in one place. The help text points users to ~/.pgpass for the password and says the choice is remembered. The launcher therefore has to persist it, which I still need to wire up along with the new field in ProgramOptions.

The combination check differs from belongs(): it tests o_.index against o_.library, and only when no earlier error has been set. The message says "--index goes with --library or --search", and adds ", not with" plus the command when another command was given. I should confirm that --search also leaves o_.library set, or the check would reject a valid --search --index.

Tests should pin down four cases. --index accepted with --library and with --search. --index alone rejected with the bare message. --index with --export rejected with the command named. An argv entry with invalid UTF-8 comes through unchanged.